Values substituted into RTF form text do not always read back as typed. A "€" in the form's text is lost, and characters U+0080 to U+009F come back as different characters, such as "€". A tab goes through as a raw character instead of an RTF tab. Invoices print prices in euros, so text should read back exactly as typed, and tests should pin this down.

Today escapeRtf in the print items escapes "\", "{" and "}", passes ASCII through, writes anything below 0x100 as "\'xx" of its Latin-1 value, and writes the rest as "\uN?". The reader, though, takes "\'xx" as Windows-1252 when a document names no code page. So U+0080 written as "\'80" comes back as "€", and "€" itself goes out as a "\u" escape rather than the byte the code page has for it. paintRichTextItem makes things worse by calling toLatin1 on the form's text before reading it, and that cannot hold "€" at all. I will give the writer one escaping function, escapeRtfText, that follows Windows-1252: the code page's characters go as "\'xx", so "€" becomes "\'80" and "™" becomes "\'99". The C1 controls and characters outside the code page, such as "Ω", go as "\uN?". Tabs and line separators go as control words.

A control word like "\tab" needs a blank after it before plain text follows. The function takes an optional needsDelimiter flag so callers that build a document piece by piece can carry that state between calls. Without the flag, the blank is written at once. escapeRtf then becomes a thin wrapper around escapeRtfText, and paintRichTextItem converts the text with toWindows1252 instead of toLatin1. The test checks the exact escaped bytes for each case. It also reads each result back through RtfReader with an "x" appended and expects the text plus "x", which shows that no trailing control word swallows what follows. The empty string is included.